The test sources do not follow one formatting style. Some lines run past the project's column limit. Trailing comments sit one space after the code in some places and two in others. A few short functions are spread over several lines while others fit on one. Bring this test helper file, and the other test files, into one consistent style so reviews show only real changes. No behaviour should change.

This file holds a fake dialog class for the tests. The concatenation in chooseCsvFile and the one in chooseFromList each build a recorded string on a single line that runs past the column limit the other test files now wrap at. The comment after listRows is padded with extra spaces to line up with the one above, while the closing namespace comment has only one space. The static helper picked spans four lines even though its body is one short return. The formatting in the related test files has the same mix: namespace closers, wrapped QCOMPARE arguments and long newRow chains. So I am applying one formatter style everywhere rather than hand-fixing single lines. Fixing by hand would leave the next edit drifting again.

The wrapping must not change the recorded text. The break comes before the plus that adds folder or the button list, so the strings in shown stay the same and the tests that compare them still pass. The only check that matters is that the test suite builds and every test gives the same result as before. Any formatter settings file probably still needs a look, so the style holds for later edits.